When the whole-disk unmounter unmounts a mount point, it works from the path alone. If a symbolic link now stands on that path, or a different file system is mounted there than the one the mount table listed for the disk, it should leave the mount alone and refuse the disk. The refusal message should say which of the two cases it hit, so the user understands why the disk was refused.

Today `unmountOne` takes only the mount point string and hands it to `calls->unmount`. Between reading the mount table and unmounting, the path can change under us: a symlink can be placed there, or another file system can be mounted over it. A plain path-based unmount would then act on whatever is there now, not on the entry we matched by device number. So the system-call layer has to receive the whole `MountEntry`, letting it check that what sits at the path is still that mount. The header therefore needs `MountTable.hpp`, and the test double's `unmount` now takes a `MountEntry` and keys its scripted answers on `mount.mountPoint`. The real implementation presumably signals a link with ELOOP and a mismatch with ESTALE, and that part still needs a look.

On ELOOP and ESTALE I refuse at once, with no busy retry. For ESTALE the message names the member, the disk or partition the mount belongs to, found through `memberOf(members, mount)->name` at the call site. EINVAL and ENOENT still count as already unmounted, and the EBUSY retry stays as it is. Tests should script ELOOP and ESTALE for a mount point and check three things: the disk is refused, the message text matches, and there is exactly one attempt with no sync or pause.